When an extraction is stopped by a signal while a progress line is on the terminal, the handler's message lands on the end of that unfinished line and comes out garbled. The stop message should always start on a line of its own, so that a user who interrupts a run can read it clearly.

Today Progress::advance draws the line with a leading carriage return and no newline, and Progress::clear blanks it with spaces. Only the Progress object's member shown_ knows whether a line stands on the stream. The stop handler, extract_stopped, writes its text straight to STDERR_FILENO with ::write, so its message runs on after whatever progress text is there. The handler cannot reach a Progress instance. It also must not take a lock or touch stdio. So I'll keep a process-wide std::atomic<bool> in the progress source and expose a noexcept progress_line_shown() that the handler can call. I'll use relaxed ordering, since only the flag itself matters.

Ordering is the subtle part. I set the flag before fputs, not after. A signal that arrives mid-draw then still emits a newline. The worst case is one spare line, which beats a message glued onto the progress text. clear() resets the flag once the line is blanked. The handler writes "\n" only when the flag is true. A test should stop an extraction while a progress line is drawn and check that the message begins on its own line. It should also check that no blank line appears when the progress line was never shown or has been cleared.